The delta transform for executables only understands Windows PE images, 32-bit and 64-bit. Linux x86-64 ELF programs are treated as plain data, so patches for rebuilt ELF binaries are much larger than patches for PE binaries with the same kind of change. ELF x86-64 files should get the same reference-aware treatment: read, round-tripped and producing a smaller delta. Damaged ELF files should be refused cleanly. PE behaviour and patches must stay exactly as they are, and existing format-1 patches must still apply.

Today the PE reader fills a PE-specific layout. It holds the machine (i386 or amd64), the sections, and the file offsets of absolute addresses taken from the base relocation table. `ReadRelocations` walks the relocation blocks. It keeps only entries of the wanted kind (DIR64 on amd64, HIGHLOW otherwise) whose full 4 or 8 bytes map into one section's raw data. It then sorts the offsets, drops duplicates, and drops any entry that starts before the previous kept one plus the width, so no bytes are transformed twice. `PeFileOffset` maps an RVA to a file offset through the first section whose virtual range, limited by `MappedRawSize()`, contains it. Sections keep the raw characteristics word, and the rest of the code asks `Executable()`.

None of this is specific to PE, apart from parsing the headers. The reference walker, the predictor and the table logic only need section ranges, an executable flag, the machine, and a sorted list of absolute-address offsets that do not overlap. So I want an ELF reader to fill the same structure. A second, parallel ELF layout would force me to template or duplicate the x86 reference walk and the prediction code. The PE-named types become format-neutral: the layout, section, machine enum and section-count limit. The references and transform code follow, and the reference scanning code takes an x86 name because that is what it really depends on.

The characteristics word is the part that does not carry over. ELF marks code with a different flag in a different field, so keeping a raw PE bitfield in a shared section would make the ELF reader fake PE bits. Instead each reader decides. The PE reader tests IMAGE_SCN_MEM_EXECUTE (0x20000000) and stores a plain boolean. `Executable()` probably just returns that now, and I need to check its definition where the section type lives.

The offset mapping and the sort/dedupe/overlap step move out of this file so the ELF reader can share them. The mapping keeps its exact semantics: first matching section, bounded by the mapped raw size. The settle step keeps taking the width, because overlap is judged against it. ELF relocation sections can also list one place twice or overlap, so the same pruning matters there. Its order must not change. Sorting first makes `std::unique` and the forward overlap pass correct. Keeping the earlier of two overlapping entries matches what PE patches already do, so PE output stays byte-identical.

Edge cases stay as they are. An empty relocation table is fine. A table must sit wholly inside the raw data of the section holding its start. Entries whose RVA passes 32 bits, or whose last byte falls outside the section, are skipped rather than failing the file. The header checks in `ReadPeLayout` stay unchanged: MZ, the PE signature, a known machine, a section count above zero and within the limit, and a PE32/PE32+ magic that matches the machine. The format detector that picks between PE and ELF still needs a look, so that a PE file is never taken as ELF.

The existing round-trip test should cover three kinds: PE i386, PE x86-64 and ELF x86-64. Each should be read through the common entry point with the right machine, beat the plain encoding, and rebuild exactly, including the many-slice case. A separate ELF test should pin the section count when a non-mapped name table is skipped, which sections are executable, and that truncated or damaged ELF images are refused.